The loader tests check the same successful read twice, unevenly. One test reads an ASCII-named file through the narrow entry point and checks the size, all twelve pixel bytes and that no error box appeared. Another reads a non-ASCII name through the wide entry point but checks only the width, and then goes on to test unrelated Windows-1252 message text. I want both entry points held to the same full check of a successful read, on the same non-ASCII file. The message-text checks should stand in their own test, so a failure points at one behaviour.

Today `ReadsAFileWithoutAnyBox` writes "ok.bmp" and passes it to `loadDibImage`. It checks a 2×2 size, the bytes 1 to 12 and an empty `fake::boxes()`. `WideNamesOpenUtf8FilesAndShowWindows1252Text` writes the UTF-8 name "rød.bmp" and opens it with `loadDibImageWide`, but asserts only `width == 2`. It then checks that the boxes are empty and moves on to names whose characters do or do not map to Windows-1252. So the wide path is tested more weakly than the narrow one, and the narrow path never sees a non-ASCII name.

I'll write "rød.bmp" once and keep the narrow path as `write` returns it. I'll open it both ways and run every record through one loop body: not null, 2×2, the twelve pixel bytes, then `freeImageRecord`. The comment above the test will say that narrow names are opened as they are and wide ones as UTF-8. A loop keeps the two entry points under literally the same assertions, where two copied blocks could drift apart. Both loads are evaluated before the loop starts, so the single `fake::boxes().empty()` check afterwards covers both calls. One cost: if the first record fails `ASSERT_NE`, the test returns and the second record is never freed. That is acceptable in a test that is already failing.

The remaining Windows-1252 checks become `WideNamesShowWindows1252Text`. It rebuilds `dir` from `dir_.u16string()` and no longer writes any file. I need to confirm that none of its cases rely on "rød.bmp" existing. The `missing` name adds '€', '☃' and an unpaired surrogate, so it probably never pointed at that file anyway. The broken-file and silent-mode tests stay as they are. Whatever `write` puts in the file must still produce those twelve bytes whatever the name.